Dialogs built from templates do not go through the same message dispatch as other windows. Their messages arrive through the dialog procedure and have to be translated back and forth through DWLP_MSGRESULT, and an object cannot see the dialog window's earliest messages. Dialogs should behave like any other window, and callers need simple helpers for setting item text, reading checkbox state and moving focus to the next control.

Today CDialogEx::DialogProc attaches the object only when WM_INITDIALOG arrives, with the object pointer passed in lParam. It forwards every later message to OnMessage and has to decide, using the AnswersDirectly list, whether the answer goes back as the return value or through DWLP_MSGRESULT. So a dialog misses whatever is sent before WM_INITDIALOG, and its dispatch differs from the CWnd::WindowProc path that every other window uses. I want to create the dialog inside a CreationScope for WC_DIALOG, so the CBT hook can take the window over before it gets any message. The dialog manager then becomes the window's super procedure, and DialogProc can simply return FALSE. WM_INITDIALOG needs its own handler, HandleInitDialog, to call OnInitDialog and apply the centring rule.

One edge case is that the system creates a template marked WS_VISIBLE as hidden and only shows it after WM_INITDIALOG. Checking IsWindowVisible at that point would therefore be misleading. Instead I read the style word from the template resource, at offset 6 words for DLGTEMPLATEEX, and remember the result in m_bTemplateVisible.

Tests should pin down several things:
- the object sees WM_NCCREATE and WM_CREATE,
- results of WM_CTLCOLOR* messages reach the caller correctly,
- modal dialogs are centred,
- a dialog that is visible by its template is not centred.